DDE conversation functions such as DdeInitiate are not available today. A script that calls one fails with "function not defined". The DDE functions should work like any other library function. Their conversations should be set up when a context starts and ended in the right place when it is released, so that scripts relying on DDE can run.

The module table in this file lists every library module in release order, and the dispatcher builds its handler table from it. DDE has no module there. The comment on release order even says a DDE step "goes before" the private environment block once it exists. So DdeInitiate finds no handler, and the evaluator test currently expects FunctionNotDefined for it. I plan to add a DDE module from the desktop layer under lib/desktop. I will append kDdeModule to the end of kModules, after kLaunchModule. The release-order comment then needs to say that DDE conversations come with the private environment block after the message pump. I should probably check that the release ordering really places it correctly and doesn't depend only on array position. The DLL-call header also moves to lib/desktop, so its include path changes here.

Other parts need work too. Context initialisation must set up the DDE state (InitDdeState), and a DdeNotOpen error code is needed. The old test hard-codes DdeInitiate as the undefined example. That test should instead pick a name from the pending-functions list, so it keeps holding as handlers are added. Tests for DDE itself should check that conversations are released when the context ends.